The tool parses SQL output settings (an SQL mode and a navigation size-update option), but processing a file never prints the SQL statements for them. Each file should produce its image report, or its size-update statement, as SQL text that can be fed straight to a database.

ProcessFile already walks each file through its steps: edits, write-back, capture dates, JSON title and then the list lines for converter, dates and GPS. Nothing in it reacts to sqlMode or navSqlUpdate, so those settings have no effect. I hook in two calls. The image report goes before container.Reset(), because it reads container metadata. It runs when sqlMode is 1 or 2. The size update goes after the list lines and only needs the file state. Both new calls probably live in a new sql_reports header. The title-text gathering moves into a shared ForEachTitleText so the SQL report can reuse the same fields as the JSON title.

Both outputs write to the console during the loop. So LoopWritesToConsole has to include sqlMode != 0 and navSqlUpdate, or the output list would interleave with them. Text values can hold newlines, which would break a statement across lines. SqlSafeText therefore now escapes CR and LF too, and SqlExactText keeps quotes and NUL so they read back exactly. Tests should pin down both escapers on backslash, quote, tab, CR, LF and NUL. They should also check that sqlMode 1 and 2 each emit a report.